Box shadows are rebuilt on the render path every time their parameters change, which stalls drawing. When a host has a background picture-job list, a changed shadow should be built there while the old one keeps being drawn, and a freed box must never be touched by its pending job. Separately, an object's colour grading needs a way to ask the object for the bitmap it reads colours through. Images should give their profile's lookup, and videos should give an identity lookup while no source is ready.

In this header, TKavSlideHost holds the camera callback, ShowData and the extractor list, but nothing for background picture work. The box code needs a place to find a TImageTaskList. So I give the host an optional TRef<TImageTaskList> ImageTasks. It is attached by whoever runs the worker, and the host stops and clears it before letting it go. That means including ImageTaskList.h here. I keep it a plain ref rather than having the host own a worker, so tests can attach a list and step it themselves with RunImageTask. A job must not outlive its box unsafely, so the box-side work is to detach it under a lock, cancel the queued task by name and drop the refs. Teardown of ImageTasks in the host probably still needs a look to confirm it stops the list first.

For colour grading I add a virtual GetResource on TKavObject that returns nil by default, and it is not owned. TKavImage overrides it to return its ColorLookup, and TKavVideo returns the identity LUT while not Playable. Tests should pin several things. The first shadow is made at once and a change queues exactly one job while the old shadow is drawn. A second change before the job runs leaves only the newest job. A finished job makes HasContent true and the new shadow drawn. A running job whose box is freed completes without touching it.